The tree-sender tests spell out every branch name, key and value as long inline string lists. The priors test alone holds two twenty-four-entry lists, and the step 8 background test checks only some of what is sent. These lists are hard to read and tedious to update. They also skip parts of the output, such as the contents of the ability branches and of "Classes Available" in step 8. I want each of these tests to check everything the senders hand to the tree against a reviewed, human-readable expected text kept beside the tests. A change in output should then show up as a plain text difference.

Today each TreeSenders test calls a sender such as messagetotree, messagePPtotree, sendquirkflawtotree, the skill, talent, proficiency and equipment senders, or messagetotreeStep8. It then picks the result apart through the recorder with tree.Names(), tree.Last(name) and tree.sent, and compares keys and values with inline Texts lists. This coverage is uneven. messagetotree's test checks the branch names, but not the keys or values of "Ability Scores" or the six ability branches. Step 8's test never looks inside "Classes Available". The VG Background check looks only at the first of its keys. Lists that long, like the twenty-four keys and values of "Prior and Particulars", are hard to review and easy to get subtly wrong.

I'll replace these assertion blocks with a single comparison of the whole recorded tree against a golden text file under tests/golden/, one per test: tree_abilities_and_race.txt, tree_priors.txt, tree_quirks.txt, tree_items.txt, tree_step8_thief.txt and tree_step8_backgrounds.txt. The comparison goes through ExpectMatchesGolden from support/golden.h. The character sheet and quirk table suites are moving to the same helper, so all three share one way of recording and reviewing expected output. The tree side needs a text form of what was sent, tree.Dump(). I still need to check whether the recorder in tree_recorder.h already has that or needs it added. Either way, the dump should list every branch in send order, each with its name and its key and value pairs in order.

I considered just tidying the inline lists into helpers or tables. That keeps the expected data in C++ and still needs a hand edit per field. It also does nothing for the parts the tests currently skip. A golden covers everything sent by construction, and its difference reads directly.

The dump format has to keep the details the old assertions relied on. Empty values must stay visible and distinct, such as the blank Step_Parent, the seven unused sibling lines and the empty WG Background entries. Repeated keys must appear once per occurrence, like "Missing Finger" three times in the quirks branch. Order must be preserved throughout. Branch count matters too: the priors test asserted exactly one branch was sent, and a dump that lists every branch carries that check implicitly. Numbers must come out exactly as the senders format them, for example "4.5", "9.00", "9/15", "-5%" and "+0 BP".

Before committing the goldens, I'll review each one against the values the old assertions encoded, so nothing the tests used to pin silently changes. The newly covered parts, like the ability scores and step 8's "Classes Available", get a fresh look as well. WithoutARaceTheRacialBranchesAreEmptied stays as it is, since its point is a narrow property rather than a full layout. Texts and the recorder accessors are still used there, so they stay. The file comment will say that these tests compare the senders' branches against reviewed goldens in tests/golden/tree_*.txt.

What the tests then pin down is the exact sequence of branches handed to the tree by each sender under the fixture's setup. That covers the racial, movement, class and level-limit data for the Wood Elf, the priors with two sibling lines, repeated quirks with their pages, owned items with their counts, and both step 8 paths: a thief's skills, and the fighter and priest backgrounds with training accidents and known spells.